Several places in the project look up optional Windows functions at run time, and each spells out the same double reinterpret_cast around GetProcAddress with its own null checks. A few close or free handles by hand. Lookups and handle cleanup should go through one shared way of doing them, so the pattern is written once and the call sites stay short and consistent.

In this file, tickCount64 looks up GetTickCount64 in kernel32 the first time it runs. It casts GetProcAddress through void* to the TickCount64 pointer type, stores the result in systemTickCount64, and then sets systemLookedUp with release ordering. The same cast is copied in the popup timer code, the preferences opener, CommonControls (which has a private entry helper) and DpiSetup (which has a LoadedLibrary::find member). I am replacing all of them with base::moduleFunction from a shared base/OwnedHandles.h header. That header also provides the owning wrappers OwnedLibrary and OwnedKernelHandle, so it is the natural home for lookup and cleanup together. Promoting one of the existing local helpers would leave the others behind.

Other call sites pass a module that may be null, so the helper must return nullptr for a null module. Here GetModuleHandleW on kernel32 is probably never null, but the fallback to the tick count widened by its wraps must still run when the lookup comes back empty. The atomics and their memory ordering stay as they are. A test should check that tickCount64 returns the system value when GetTickCount64 exists, and that moduleFunction returns null for a missing export and for a null module.